The dashboard window's title shows only the page's title, so on Windows and Linux it can't be told apart from other apps in the taskbar or window switcher. Non-macOS platforms should show the app name after the page title, e.g. "Saves — Pinlark". macOS should stay as it is.

Right now titleChanged asks the page for document.title through runJavaScript in the ApplicationWorld and trims the result. If the QPointer to the window is still alive, it sets the window title to the trimmed page title, or to windowTitle when that is empty. I want the formatting moved into a pure static function, windowTitleFor, which takes the trimmed title. That way the rule can be unit-tested without a web view or JavaScript round trip, and the callback shrinks to a single guarded call.

The rule is this. An empty title, or one that already equals the app name, gives just the app name, so we never show "Pinlark — Pinlark". On macOS the page title stays bare, because the title bar already sits beside the app's menu. Elsewhere it becomes the title, an em dash with a space on each side, then the app name. The header needs the new static declared. The tests should cover a titled page, an empty string, and a page titled after the app. The titled case only expects the suffix on non-macOS, so it probably needs a platform guard.